The error we print when several device types are registered and no --module is given is awkward. It lists the type names one per line after a trailing "give --module:", which reads as if a module path is expected right there. The message should be a single line that names the registered types, quoted, and then tells the user to pass --module.

The registry command file also still builds its own CLI11 subcommands (register, unregister, list) and its own --module option. The command line is now assembled in one place with shared help texts, so this file should keep only the run functions and the registry logic.

Today registeredModulePath builds its "several device types" error by appending each name after a newline and two spaces. The result is a message that ends in "give --module:" followed by an indented list. That breaks the one-line shape of our other usage errors, and the colon points the reader the wrong way. Names that contain spaces or other odd characters are also hard to pick out. I'll join the names with ", ", pass each one through quotedArgument after cp1252ToUtf8, and put the list in parentheses before "give --module". That way the message stays on one line and each name has clear edges. The empty-names check keeps the first name from getting a leading separator. With a single registered type this branch is never reached.

Next, I'll drop addRegisterCommand, addUnregisterCommand, addListCommand and addModuleOptionWithDefault, along with kRegisteredModuleDefault and the CLI include in the header. The new command-line builder defines these subcommands and owns the module help text, so keeping copies here would let the two help strings drift apart. Any remaining callers of these helpers probably need to move to that builder, and that still needs a check. A test should pin the exact message when two or more types are registered: quoted names, comma-separated, one line. It should also confirm that register, unregister and list still parse and dispatch through the new builder.